Today every new connection builds its own snapshot of the history cache and serializes it to JSON, even when many sessions copied the same cache state. The snapshot should be built once per history state and shared across sessions, as the history message already is, so that connection bursts stop costing repeated work.

Right now build_snapshot in the connection code takes the session's reference read lock. It walks the copied HistoryMap, skipping symbols with no closes, and makes a Tick of time 0 whose bid and ask are the last close and whose percent change is against the reference map. send_snapshot then turns that into a frame. So every session repeats the same walk and JSON encoding. The history message avoids this by caching its text on the HistorySnapshot. The snapshot also depends on the references, but those are never written after start-up, so one text per state works too.

I'll move the map-building into a free function, snapshot_of, declared in this header beside the JSON encoders. It needs reference_map.h, and its comment requires that the caller holds the references' read lock. Having it in core lets the session code pass it to a per-state cache keyed by the reference map, and lets a test compare the shared frame with one made afresh. A test should pin down three things. Sessions on one state get bytes equal to the afresh result. A symbol with no closes is left out. After a history change, the next session sees the new state.